When a large mapped document is highlighted in the background, the worker scans the whole text and keeps the marks for every row. It then hands that full set of marks back to the viewer. For very large files this costs a great deal of memory, even though only the rows on screen need marks at any moment. The worker should keep only a few rows' marks at a time. The viewer should still be able to mark any visible stretch of rows exactly as a full scan would, without rescanning from the top of the document.

At present the scan always starts at row 0. ExecuteRows takes a lastRow only, and Scan(lines, lastRow) clears styles up to lastRow and runs from the top. The background job calls ExecuteAway, which marks the whole document, and Deliver then moves every row's marks with TakeStylesOf. To mark a window in the middle, the scan has to start from a row where it is known to be in the same state as the whole scan would be there. The simplest such state is the page's own scan at column 0 of a row, with nothing open. I want the scanner to report those rows, so the worker can keep a sparse list of them as checkpoints and drop the marks.

I add a hook that is called when the top-level scanner reaches the start of a row. Nesting matters here, because ParseHTML and the text scanners call into each other for script and style sections. A small RAII counter, FDepth, tracks how deep the scan is, and the hook fires only when the depth is 1 and the column is 0. That check needs a call at the top of each row loop, and ParseHTML gets one. The other top-level scanner loops probably need the same and still need a look. I chose a callback over storing every top row because the worker filters them by its own rule: no open painting style, and about every CheckpointSpacing rows apart.

Scan now takes firstRow. It clears only firstRow..lastRow, starts pos at firstRow, and returns early when lastRow < firstRow. The new three-argument ExecuteRows clamps firstRow to at least 0. Tests should check that marks produced from a checkpoint match a whole scan on all but the last UncertainRows, that rows before firstRow keep what they had, and that no checkpoint falls inside an embedded script section.